The window layer currently includes the accessibility layer and calls its WM_GETOBJECT answer itself for every window. That ties the basic window code to the accessibility code and to the default source lookups that live there. The window base should no longer depend on the accessibility layer. The application should decide, once at startup, how screen readers' questions are answered. Until it does, windows keep their own handling, and behaviour with the application set up stays as it is today.

Right now StaticProc checks for WM_GETOBJECT on every window and calls AnswerGetObject from win/Accessible.h directly. It relies on that header's default arguments, BoundAccessibleSource and BoundAccessibleFrame, which look up the object bound through WindowBase::FromHandle. So the window base includes the accessibility header, and the accessibility layer in turn reaches back into the window base to find sources. I want that dependency to run one way only. The accessibility layer should not need to know about WindowBase.

I'll add a static hook on WindowBase, SetObjectHook, taking a plain function pointer with the same shape as AnswerGetObject: window, wParam, lParam, a result out-parameter, and two source lookups. The lookups move here as file-local functions that ask the bound object for Accessible() or AccessibleFrame(), returning nullptr when nothing is bound. StaticProc calls the hook only when one is set. If it is unset, or the hook returns false, the message falls through to the guarded WindowProc as before. A plain pointer rather than a std::function keeps it noexcept and allocation-free. Passing the lookups in, instead of letting the accessibility layer call FromHandle, keeps that layer free of the window base.

Application::Initialize then sets the hook to &AnswerGetObject before any window is created, so no window misses it. AnswerGetObject loses its default arguments, and the Bound* declarations go from the header. Any remaining callers of AnswerGetObject or of those lookups probably need a look. A test should confirm two things. First, with no hook set, WM_GETOBJECT reaches the window's own procedure. Second, with the hook set, OBJID_CLIENT and OBJID_WINDOW are answered from the bound object's sources, and an unbound window yields nullptr.